In the Win32 dialog, saving the event log has no proper save chooser. The file chooser only opens existing files. The operator should get a real save dialog that adds the ".log" extension to a bare name and asks before replacing an existing file, as the Qt build already does.

Today ChooseFile in the Win32 dialog takes a single chooser description and always sets kChooserFlags, which are path-must-exist, file-must-exist and hide-read-only. It then calls hooks.openFileName. That setup fits the firmware and journal loaders, but the log save needs the system's save dialog with different flags and a default extension. The shared chooser descriptions are being merged into one FileChooser that carries an optional extension, so kLogChooser is now a FileChooser too. I keep a single ChooseFile rather than writing a second near-copy. The caller passes the flags and the system call to use (open or save) through a std::function, and the request's lpstrDefExt is set only when the extension is non-null.

The loaders must now pass kChooserFlags and the open hook explicitly. OnSaveLog needs the overwrite-prompt flags and a save hook, which probably has to exist in the hooks. Tests should pin down that a load still requires existing files and sets no default extension. They should also check that a save gets "log" as lpstrDefExt, and that a cancel returns an empty path.